Recording a move means passing ten loose values in a fixed order: six integers for squares and pieces, then four clock readings. Nothing catches a swapped pair, and the person's move and the computer's move put the elapsed time in different slots. The engine's chosen move, hints and observer reports each spell out the same move fields in their own way. One shared description of a move, with the two sides' clocks grouped apart, is wanted. The comments in the destination handler are also bare step letters and should say why each step is there.

Today `choose_destination` records the person's move by calling `append_move_record` with from-column, from-row, to-column, to-row, the picked piece twice, and then four floats. For the person, the second float is `lower_time_total + move_elapsed` and the other three are plain totals. In `com_ban`, the elapsed time goes on the fourth float instead. Both calls are long runs of same-typed arguments. Swapping two squares or two clock slots would still compile and would quietly corrupt the record. The same move also exists in other shapes: `EngineMemory` keeps `best_from_col`, `best_placed` and so on as separate fields, and the observer's `computer_move` and `hint_given` take them one by one.

I want a single move value holding from/to squares, piece before, captured and piece after. `RecordEntry` can inherit from it, so `append_move_record` copies the move in with one assignment and keeps only the clocks as separate fields. The clocks get their own small aggregate, with the lower and upper before/after values named. I considered keeping the positional signature and only adding comments at call sites, but the callers would still line up ten arguments by hand. A single struct holding both moves and times would mix the search's notion of a move with clock bookkeeping that only the record needs, so I keep them apart.

Order matters here. `append_move_record` still reads `captured` from the board for the destination square, falling back to `EMPTY` off the board. So the record must be written before `execute_move`, and the move the caller passes in can carry `EMPTY` for captured. I'll say that in the comment where the record is written. Right-button promotion still patches `piece_after` on the newest entry after the record is written. The `on_board` check tests the destination square, not the origin, and it stays. `com_ban` should fill `move.captured` from the board itself before recording, because it hands the whole move to the observer.

Everything else that builds moves has to follow. `deep_choose` fills `e.best`. `give_hint` reports `Move{}` for a pass, and otherwise a move carrying the piece before and after. The scripted-position helper passes default times. `reset_to_no_game` can use the named piece constants instead of raw numbers while I am there. The lettered comments in `choose_destination` become short reasons: re-pick, drop the pick on an illegal destination, promote only with the right button, and so on. The observer implementations in the front ends probably need updating to the new signatures, and I'll check each one.

Tests should pin down four things. A recorded entry must copy all move fields, take `captured` from the board as it stood, and land each clock value in the right slot: elapsed on the lower side's after-time for the person, and on the upper side's for the computer. A right-button promotion must still change `piece_after` on the newest entry. A full record must leave `record_count` untouched.